When another workstation is storing the same log and has not committed yet, our import has to wait for that lock. After the lock times out, the series should be refused with the database's conflict text, and the user must not be told it is already stored, because the other import may still roll back. Once that import rolls back, importing again has to store the log.

The SeriesStore claims a series' key in the series' own transaction, so of two workstations storing the same log, only one stores it. Until now a lock conflict seems to have been handled like any other refused row. With saveValueRow now always guarded and a series now committed with whatever readings were stored, a conflict must not be swallowed as one refused reading. endsImport treats FbError::isConflict like a lost connection: the whole import ends, the series is reported with data::DataModule::conflictText(), and nothing is claimed about it being a duplicate. The duplicate prompt would be wrong here, because the other transaction is uncommitted and might never land.

In the test, a second DataModule claims the key for serial 4711 at a fixed start and end, 30000 ms apart, and holds it without committing. The test then checks three things: the run stores zero series with the conflict refusal, no prompt message appears, and after the other connection rolls back, a rerun stores exactly one series.